The poll status byte count for the Modbus master products whose PROFINET side maps poll status (4, 25, 2004) is read from the Modbus master access file by its own ad-hoc row counting, separate from the table model that defines that file. The count should come from the same table definition, so the two cannot drift apart.

Right now Read_Number_Modbus_Polls sits beside Read_Number_CAN_Polls in the checks code. It returns 0 unless the family row is Modbus_Master with Feature::Polls_Address. Otherwise it calls Count_Rows on files.ModbusM_SetAccess with the hard-coded section names "Modbus_Read" and "Modbus_Write", then converts the total with Status_Bytes. Those names repeat what the Modbus master table definition already knows. I want the count to go through Count_Table_Rows(Modbus_Master_Table(context), path) and sum the per-grid counts, with one status bit per poll rounded up to whole bytes. The table only needs a context with Product_Type set. The area sizes don't affect row counting, so ParGen.xml doesn't need to be read. Count_Table_Rows counts row elements without reading their cells, and it returns zeros for a missing file, which keeps today's 0.

Because of that, the declaration moves to the Modbus master table header. This header stops declaring it, includes that header instead, and the comment on Read_Poll_Bytes now explains where the Modbus count comes from. Callers that reach Read_Number_Modbus_Polls through this header should still compile because of the include.

A test should pin down four things. Types 4, 25 and 2004 count rows from both sections. Other types and a missing file give 0. Nine polls give 2 bytes. Malformed XML throws Weldar_Error naming the file and line.